The main window has no way to reach the system clipboard, so any feature that copies agenda text has nothing to write to. The window needs clipboard access supplied like its other services, so tests and benchmarks can substitute a fake instead of touching the real clipboard.

Today main() builds frmArriv from a brace list of collaborators: clock, settings, speaker, boxes, alert, data and tray. Every outside dependency arrives through that bundle, which lets the heartbeat benchmark pass fakes such as FakeTrayIcon and FakeMessageBoxes. Clipboard access doesn't fit that pattern yet. I could have the window call QApplication::clipboard() directly, but then headless benchmarks and tests would hit the platform clipboard. Passing a clipboard-text service keeps it injectable like the rest.

So main() creates a real system-clipboard object next to the tray and adds it to the bundle. Since the bundle is aggregate-initialised, every place that builds frmArriv has to change as well. That includes both windows in the heartbeat benchmark, which get a fake. Other construction sites probably need the same edit and still need a look. A test should check that a copy action writes the expected text through the injected interface.